A large negative COMP value on the post-processing option record can make `comp` the smallest representable int. The plotting code later negates the component, and that overflows. The option should be accepted without overflow, so that extreme input cannot break the plots.

In postldem, the COMP field is read as a double and converted with ifix into the int `comp`. Only values from 1 to 4 set the component title. Any other value is still stored, and the plots later use minus the component. If ifix yields the least int, probably because a very negative input saturates there, that negation has no representable result and overflows. I will clamp the converted value from below at minus the largest int, so its negation always fits.

I prefer clamping over rejecting out-of-range values because the existing behaviour of passing any other value through to the plots stays the same, and only the single bad value moves by one. I need to include algorithm and limits. A test should feed a hugely negative COMP and check that `comp` equals minus INT_MAX, that negating it is well defined, and that values 1 to 4 still set the title.